Several windows each carry their own copy of the helpers that make buttons and labelled fields. The copies have already drifted: one strips the "…" from a button's accessible name, the others do not. Screen-reader names and mnemonic behaviour should come out the same in every window.

In this file, the anonymous namespace defines Bottone and Etichetta. Bottone makes a QPushButton, sets its accessible name to the text with '&' removed, and turns autoDefault off. Etichetta makes a QLabel and sets the field as its buddy. QuadernoVista and Angolo repeat these, plus a ConNome template. FiguraParola's Bottone also removes '…'. So a button labelled "Sfoglia…" gets a different spoken name depending on which window built it. I want one definition in a shared Comandi.h that every one of these files includes. Editing each copy would let them drift again.

The local copies must go, not just be shadowed. Otherwise the anonymous-namespace versions would be ambiguous with the shared ones. If the shared versions keep the same names and signatures, the call sites here stay as they are. The shared Bottone probably strips both '&' and '…', so no window speaks the ellipsis. A test should pin this down: "&Apri…" should give the accessible name "Apri", autoDefault should be false, and Etichetta should set the buddy.